The configuration tool has no way to re-read the connected device without switching tabs or reconnecting. When the device may have been changed from elsewhere, or when I want to confirm what it actually holds, the open page and the preview should be refreshed from the device. I want a "Read again" action, also reachable with F5, that reads the current device's configuration fresh and redraws the page I'm on and the preview. Any field I'm in the middle of editing should be committed first rather than lost. The Status page already reads the device when it opens, so it should not read twice.

Today SwitchPage handles the whole page lifecycle inline. It resets the old tab's button bitmap, hides and destroys m_p_child_page, creates the new page through the tab's create function, sets the selected bitmap, places the page in m_rc_child_page, shows it and records m_current_tab. Nothing lets me reopen the current page after the session reads the device again. The dialog also opens on tab 1 through a bare literal, and that tab is the Status page.

I'll split the teardown into ClosePage and the construction into OpenPage, which takes a TabInfo. SwitchPage then calls both, and a new ReadAgain uses the same pair around a read. The order matters. Closing the page first lets an edit field in progress commit its value, probably through its focus-out handling, before m_main.ReadAllConfig overwrites the session data. If the read came first, the page would later push stale edits over the fresh data or drop them. After the read I call UpdatePreviewGeometry so the preview matches, then reopen the same TabInfo. The Status tab is skipped because it reads the device itself when it opens, and reading beforehand would just send a second exchange. I'm naming it kStatusTab and using that constant for the initial SwitchPage too. If FindTab finds nothing, for example because m_current_tab is still kNoTab, ReadAgain returns without doing anything. TabInfo needs a forward declaration in the header for OpenPage's signature. The main dialog's ReadAgain and the F5 binding are wired up separately.

Tests should cover four things. ReadAgain on a config tab issues one read-all and leaves the same tab current, with its button showing the selected bitmap. On the Status tab it issues no extra read before the page opens. A pending edit is committed before the read happens. With no current tab it does nothing.